When a station still holds results the server never received, and the event now has different results for those runners, the station asks whether to send its own and replace the event's. If the user answers "Nein", the station's times are dropped and quietly lost. They should stay available: each time should land, with its start number, in the error list of the manual result entry, where it can be assigned later. The question text has to say so.

In `vergleichen`, the conflict question covers all held entries at once. The "Nein" branch calls `beenden(id, keinErsatz(l->beimServer))` for each one that is still held and in the report. That closes the entry without replacing anything, so the locally captured time goes nowhere. The message matches this: it says the station's results will not be sent. For a timing station this throws away real measurements. Another station's later edit on the server is not proof that our time is wrong. The user also has no way to recover the time and attach it to the right runner by hand.

So the "Nein" branch should hand the entry to a helper, `neinBehalten`. It gets the id, what the server holds, and `m_bericht.hinweise`. It keeps the event's value and moves the time into the manual entry's error list, adding a note to the report. The question text changes to describe this, and it matches the wording `fragen` now uses for the single-entry case. I need to check how `neinBehalten` treats entries that are not times. The single-entry path only mentions the error list when `istZeit` holds. A test should answer "Nein" to a conflict and check three things: the server value stays, nothing is sent, and the time with its start number appears in the error list.